The end of main decides for itself whether a run started, and then completes the run record and writes the result files. That is output-handling logic, and it belongs with the result outputs. It should sit there behind one call so main only maps success to its exit status, and exit codes stay the same.

Today main checks whether the outcome is RunOutcome::NotStarted or Refused, and if so calls outputs.Discard() and returns the status. Otherwise it calls record.Finish with SettingsOfRun(options), EvaluateRun(), ResultsAsUtf8Lines(ResultsText()) and runState.hangCount. It then calls outputs.Write and turns a failed write into status 1, but only if the status was 0. I want ResultOutputs::Finish to take the outcome, the options, a pointer to the record and an error stream, and to do that same branch inside the class. It returns true when it discards, so a run that did not start never changes its exit status. Main keeps the status rule, and I'll add a comment there saying that an unwritable result file fails a run that otherwise completed.

This moves the report.h dependency out of main and into this file, along with results_text.h and run_state.h, which supply ResultsText and runState. Main probably still needs results_text.h for ResultsForTerminal. I'm taking the record by pointer because Finish changes it. Tests should check two things. First, a Refused or NotStarted outcome leaves the paths untouched and returns true. Second, a failed write returns false and prints a message on the errors stream.